The simulated Creo host serves only the top model. Component paths stop at the top model, and any longer path is an error. Simplified representations are never read, so the whole assembly always takes part. There is also no record of what a selection handed out. We need the host to serve real assembly components, component transforms, representations and selections, so plug-ins can be exercised on assemblies the way Creo would run them. Registering a small host function should also not require writing a separately named function every time.

Today HostEntry wraps each host function through a template parameter: the table holds `HostEntry<signature>::call<function>`, and that call times the function under HostClock::Inside. This works only for named functions. A lambda expression cannot be written as a template argument at the registration site, so every trivial host function needs its own named definition. I'll key the entry on a tag type instead. SIM_HOST_FUNCTION declares a local `struct Site` inside a do/while block, so each expansion gets its own instantiation. That instantiation keeps the target in a static inline pointer of the toolkit's `name##_v_fn` type. Assigning the function to that pointer still checks the signature at compile time, and a lambda without captures converts implicitly. A lambda that captures will not compile, which is what I want. Wrapping the macro in do/while keeps it a single statement, and the existing call sites still read the same. The pointer is set before the entry is added to the table, so `call` never runs with a null target. Calling a register function twice just writes the same value again.

The assembly functions are moving out of the model file into their own file. That file needs the fixture-to-ProMatrix conversion, so copyMatrix leaves the anonymous namespace and is declared here. HostState gains a shared_ptr to a SelectionStore, forward-declared so this header needs no definition. shared_ptr tolerates the incomplete type here because its deleter is bound where the store is created. The model-as-modelitem conversion is also moving, since its items now carry the model's type.

Tests should check that a lambda registered this way is still timed as inside the host. They should also check that two registrations with the same signature keep separate targets, that copyMatrix fills the matrix row by row, and that selections survive across calls.